The service's preference loading looks each setting up by name in a loose table of defaults. The loader keeps its own name-to-variable list beside that table, and the test has to rebuild the same name map by hand to check the defaults. I want the defaults held as one typed set of values, so that loader and tests read the same fields. Two behaviours also need pinning down. An AccessType outside the HTTP engine's three access types must fail the load with a clear settings error before any request goes out. An empty stored TaskOptionsAnalystMerge must leave that value unchanged.

Today the loader carries a `targets()` list that pairs each preference name with a pointer to its process-wide variable, held in a `std::variant` of `QString*`, `qint32*` and `qint16*`. It also carries a `Defaults` wrapper that searches the list returned by `common::preferenceDefaults` by name, plus the helpers `isPathSetting` and `needsPositive`, which test names as strings. The "AbsentValuesTakeTheDefaults" test mirrors this. It builds a `QMap` from names to the loaded globals, walks the default table, and compares `toString()` forms for whichever names it knows.

The weakness is that every link runs through a string. If a name is misspelled in the map, or missing from it, the test's `contains` check skips it quietly. Converting both sides to strings also hides a wrong type. I am replacing the name-keyed default table with a `common::Preferences` struct, and `Preferences::defaults(ProgramFolder, DefaultConnectionString)` returns it filled in. The loader can then assign fields directly, and the test can compare the sixteen globals side by side with `d.TimeOut`, `d.AccessType` and the rest. A field that does not exist now fails to compile rather than being skipped. I considered keeping the table and only tightening the test's map, but that leaves the loader's duplicate name list in place, and that duplication is the real problem.

I compare two `QVariantList`s in one `EXPECT_EQ` and no longer loop. A `QVariant` built from `qint16` compares equal to one built from `qint32` with the same number, so the comparison checks the value but not the stored type. TimerTick, PeakListRoot and ADOConnect keep their own explicit checks, because the stored "timertick" must not match TimerTick (names compare with their letter case), and the two paths depend on the folders. TaskOptionsAnalystMerge has no default, so it stays at 999 unless a value is stored. I now also store it as an empty string, which is how it sits until the client's WIFF probe writes it. The test then checks that an empty stored value does not change it. How the loader treated an empty value before probably needs a look: it may have counted as a type mismatch or as zero.

The HTTP engine knows three access types, so AccessType is valid only from 0 to 2. A stored 7 should fail while the settings load, not later at the first request. I am adding a failure case that expects "(TVS1042) 5: Out of range (0 to 2) (setting AccessType = \"7\")". This follows the existing "(setting X = \"value\")" wording used for NumberNotANumber, and it uses error number 5, as the damaged-password case does. The loader needs that range check, and it has to give exactly this text.

Other places change along with this. The loader drops `QList`, `variant`, `RegOp.h` and its name helpers. The settings tests drop the `PreferenceDefaults` table test and rename the number-conversion test to `SettingConversions`. Any other includer of `PreferenceDefaults.h` probably has to move to `Preferences.h` too, and I still need to check for them, along with `builtInImportFilterOptions`.

The tests should pin down these points. Every absent preference must equal its typed default in value. A lower-case stored name must not override TimerTick. An empty TaskOptionsAnalystMerge must leave 999. An AccessType of 7 must fail with the exact out-of-range message, while the existing failure cases keep their current texts.